The benchmark program still reaches the platform through the global Platform::instance() singleton: for the cursor round trip after each pen move, for screen grabs, for readying the first grab, and for the window-set fixture. The platform code is being split into separate jobs (mouse, screen grabbing, stacking and so on) that the program loads as a window system it owns. The benchmark should get its platform services the same way the program does, so that its pen and snapshot figures measure the real code path and it keeps building once the singleton goes away.

Today the benchmark's main checks for an X server, then calls Platform::instance() throughout. It calls prepareScreenGrab and grabScreen to time the first snapshot, and it builds a WindowSetFixture from the singleton. moveMs sends a mouse move to the drawing view, processes events, and calls Platform::instance().cursorPos() as a server round trip, so the time includes the painted frame reaching the server. snapshotFigures times Platform::instance().grabScreen over repeated grabs and then the canvas's setPicture.

The platform is being split into job interfaces: Stacking, KeyboardFocus, Mouse, screen grabbing, painting and desktop. X11 versions replace the old X11Platform and its StandInPlatform subclass. Code now reaches them through a WindowSystem from WindowSystem::load(). The classroom GUI test already holds an m_system member and passes *m_system to WindowSetFixture, so the fixture probably takes a WindowSystem now. The benchmark has to follow, or it stops compiling once the singleton's methods are gone.

I load the window system once in main, right after the X server check, into a const std::unique_ptr<WindowSystem> that lives until main returns. Every use is covered by that lifetime: the fixture, the pen run and the snapshot run. I could keep calling system->... inside the helpers through a global, but I would rather pass each helper only the job it needs. moveMs and penFigures take a Mouse&, and snapshotFigures takes a ScreenGrabber&. That keeps each helper's dependency narrow, and it makes clear that the pen timing touches only the mouse and the snapshot timing touches only the grabber. The first-grab block calls system->screenGrabber() directly for both preparing and grabbing, so the grab is readied and taken on the same grabber object. That matters if the grabber keeps state between the two calls, such as a prepared shared-memory segment.

I need to include platform/windowsystem.h. I keep platform/platform.h, since the Mouse and ScreenGrabber types probably still come from there. Loading happens after the offscreen early return, so a run without X still just prints its hint and exits before any loading. On the offscreen platform the loaded jobs would otherwise answer with empty values or a blank grab, as the new offscreen unit test shows, which would give meaningless figures.

The timing semantics must not shift. The cursor query stays the last step inside the timed window, and the grab is still timed separately from the conversion and setPicture. The loop counts of 300 moves and 15 grabs are unchanged. The no-ink check after the pen run is untouched, so a run where the pen did not draw is still flagged.

The benchmark itself is not a test, but it should still build and run through tools/bench against an X server, printing the same lines as before. The behaviour under the split is pinned down elsewhere: the offscreen unit test checks that each loaded job does nothing and logs once, and the GUI test checks that the mouse and grabber through m_system still give real cursor positions and screenshots. I should check that WindowSetFixture's constructor now takes a WindowSystem&, and look for any other caller of the singleton in the benchmarks that needs the same treatment.